Simulation scripts can now move the device's clock, time zone and locale. The fuzzer keeps one device for the whole process, so a script that moves them leaves them moved for every input that follows. Runs then depend on input order and are hard to reproduce. Each input should start from the same pinned host: Tuesday 2025-06-10 09:30 in Berlin, locale en_US.

Today deviceRoot pins the clock to pinnedNow, the zone to Europe/Berlin and the locale to en_US, but only once, inside the static initializer, when the root is first made. The fuzz entry point already puts the sample preferences back after each input. Nothing does the same for the clock, zone or locale. Now that the script checks include isoTimeProblem, timeZoneProblem and localeProblem, steps that change those settings are probably accepted. And because advanceClock now calls setCurrentTime rather than pinCurrentTime, the clock drifts after a run.

I'll move the three pinning calls into a separate restoreHost function. deviceRoot calls it during setup, and the fuzzer calls it after restoreSamplePreferences. The starting state is then written in one place, not copied. I'll also declare it in the header next to deviceRoot. A check should run one input that changes the time, zone or locale, and then confirm the next input sees the 2025-06-10 09:30 Berlin en_US state again.